The test that runs the Quillet program with --export-png and --export-pdf starts the binary by hand. It waits up to two minutes, asserts that the process finished, and reads the exit code and stderr itself. Other tests spawn processes the same way. I want this test to run the program through the shared test helper, so that launching, timing out and reporting failures behave the same across the suite.

Today the test builds a QProcess, starts QUILLET_BINARY with the export arguments, and asserts waitForFinished(120000). It then checks exitCode() against 0 and prints readAllStandardError() on failure. The other test files are moving their pdftotext calls onto course::test::pdfText, which comes from a ProgramRun.h header. That header probably also provides runProgram, which returns a ProgramRun holding status and err. I'll include ProgramRun.h in place of <QProcess>. I'll then replace the start/wait/exitCode sequence with one runProgram call and check r.status == 0, streaming r.err when it isn't.

The separate ASSERT on waitForFinished goes away. A run that hangs or never starts now has to show up as a nonzero status, so I need to confirm that runProgram reports a timeout or a start failure that way and not as 0. I also need to check whether runProgram's default timeout is long enough for a four-page export; the old wait was 120000 ms. The checks on the PNG pages and the PDF that follow in the test stay as they are. What this test must pin down is unchanged: exit status 0, and page-0…3 written at both scales plus the PDF.